For binary Word and other compound-file documents, the tool still cannot read or write the "other" properties. Custom (user-defined) properties can't be listed, and asking to remove the Template or HyperlinkBase entry fails with "not written yet". The OOXML side already handles these. Binary documents should support the same edits: add, change and drop custom properties, and remove the template and hyperlink base. The normal property rows should be written in the same commit. Afterwards the file must read back exactly as intended, so a silently lost or leftover value is caught before the change is considered done.

Today the binary change code plans one update per property set. For each fmtid in the assignments built from the rows, it calls `PlanPropertySetUpdate` with a flat assignment list, commits whatever changed, and then `ReadsBack` checks only those rows and the DOP dates. There is no way to express a removal or a name dictionary. There is also no way to touch the user-defined section, which lives as the second section of the DocumentSummaryInformation stream. `PlanBinaryChange` and `ChangeBinaryProperties` do not even take the other edits. The binary document front-end refuses them before planning.

The storage layer now gains a `PlanPropertySetUpdate` overload that takes a span of `SectionChange` for one stream. Each change carries assignments, names, removals and a drop-when-empty flag. That lets me plan per stream rather than per fmtid. I'll build two streams. SummaryInformation gets its assignments plus a removal of pid 7 (the template) when `removeTemplate` is set. DocumentSummaryInformation gets its own assignments, followed by the user-defined section change from `PlanCustomChange`. Keeping both DocumentSummaryInformation sections in one change list matters: planning them separately would make two updates to the same stream, and the second would overwrite the first. A small `AssignmentsOf` helper pulls the assignments for a given fmtid out of the row sets, or returns an empty list.

I only read the existing other properties and the user-defined set when the other edits are not empty. That way a rows-only change costs nothing extra and behaves as before apart from the new grouping. When they are present, I compute what the custom list should become with `CustomAfterEdits` applied to the list before the edits. I record that, along with whether the template and hyperlink base should be gone, in an optional check stored in `Checks`. HyperlinkBase removal itself is probably handled inside `PlanCustomChange`, since that property lives in the user-defined section. I'll confirm that.

For verification, `ReadsBack` first runs the existing row check and returns its failure unchanged. It then runs the others check only if one was planned. That check re-reads through `ReadBinaryOtherProperties` and filters to the custom entries. It compares them with the expected list by equality, which depends on order, so the expected list has to come out in the order the reader produces. It then confirms that no non-custom entry named "Template" or "HyperlinkBase" remains when that entry was meant to be removed. Failures are reported as Io, matching how the row check treats a mismatch.

Edge cases to keep in mind. If a stream has no section for a fmtid and there is nothing to store, it must not be created. Removing the template from a document with no template should be a no-op that still reads back clean. Dropping the last custom property should go through the drop-when-empty path, which is the reason the flag exists. Signatures change in the header, in both `ChangeBinaryProperties` overloads and in `BinaryDocument`. `BinaryDocument` must remember the planned others for `Write` and must read the other properties through the same reader.

Tests should cover the following. Adding, renaming and retyping custom properties in a .doc that has none, and in one that already has a user-defined section. Removing the template and hyperlink base and reading them back as absent. A combined edit of rows plus others that yields a single commit covering both streams. A rows-only change leaving the user-defined section byte-identical.